Only keep-alive timeouts and VqxGwLibCloseLinks read and deliver what the socket has already accepted before closing a link. Other closes this side decides drop that data, though the peer counts it as sent. These are a path switched off in the redundancy parameters, a path no longer used, or a user forced disconnect. These closes should also read first. Users need a forced disconnect that reads first, alongside the plain one.

In KeepAliveChecks, today's TCP and UDP timeout branches call RequestClose and then set g.fDrainOnClose by hand. That flag and VqxGwLibCloseLinks are the only routes into DrainBeforeClose, so any other close this side decides drops unread bytes. That covers redundancy changes in VqxGwLibSetRedundancyParams, a path that stops being used, and VqxGwLibForceDisconnect. I want one helper, RequestCloseRead, that requests the close and sets the drain flag only when the path still has a receive socket. The keep-alive branches will call it in place of the two-step sequence. It makes sense as its own function rather than an extra reason code, because drain is about who decided the close, not why.

I am keeping plain VqxGwLibForceDisconnect undrained, since a flush may come with it, and adding a read-first variant beside it. In RxSocketClose, fKeepWhole should also hold for a drained close and for the timeout reasons. That keeps the whole messages of a cut batch. Both the connect thread and the rx thread should set the drain flag for paths no longer used. A test should cover a half-received batch under each kind of close: which cases deliver the complete message, and that the loss is reported before the path goes down.